The page session's time-outs are bare numbers in mixed units. TakeAction takes seconds, while GoTo, GoBack, GoForward and WaitForLoadState take milliseconds. The network-quiet checks take seconds, and WaitForEvent's unit is not stated. Callers already keep one constant in milliseconds and another in seconds for what is really the same nine minutes, so a slip by a factor of a thousand is easy and compiles silently. Every time-out and wait should carry its unit in its type, with the same defaults as today, so that a wrong unit is a compile error.

Today PageSession passes every duration as a double, and only parameter names and comments give the unit. TakeAction uses timeout_secs with a default of 60. GoTo, GoBack and GoForward use a timeout documented as milliseconds, defaulting to 60000. WaitForLoadState uses timeout_ms of 30000. IsNetworkStable and WaitNetwork use num_secs_after and max_wait_time in seconds. WaitForEvent takes an optional double and says only that none means 30 s and 0 means no limit. The capture code mirrors this with NAVIGATION_TIMEOUT_MS of 540000 next to ACTION_BUDGET_SECS of 540. Nothing stops anyone from passing one where the other belongs.

Renaming parameters would not help, because names vanish at the call site. Literals like 20000 or 0.3 in tests tell the reader nothing. I want std::chrono types. Action and navigation time-outs become std::chrono::milliseconds, with one shared default of 60 seconds so TakeAction and the three navigations cannot drift apart. The network-quiet period and the WaitNetwork cap become std::chrono::duration<double>, because callers use fractional seconds such as 0.3, and an integral type would truncate or force awkward casts. WaitForLoadState keeps its 30-second default, and WaitForEvent's optional becomes optional milliseconds. Both defaults stay as they were: 60 s equals the old 60 and 60000, and 30 s equals the old 30000.

GoTo, GoBack and GoForward each repeat the same body around a different driver call. Since I am touching all three signatures, I will fold them into one private Navigate that takes a step callback. The driver still wants a double in milliseconds, so the step receives the converted count. It also returns the main document's optional HTTP status so the shared body can fill TimedAction::status. Converting in exactly one place keeps that conversion from being repeated three times.

While I'm in this header, the TimedAction record moves into its own header. Code that only reads action records then doesn't need the whole session. The std::map members become a TimedRecords type, which probably takes over the key-range lookup that the source file's KeyRange does today. The accessors console(), errors(), network_traffic() and actions() change their return types to match, and uses that index a map directly, such as console_[t] and errors_[t], switch to Add. Spawn's completion handler, which now discards exceptions, can record an escaped handler failure into errors_ as long as the session is still alive.

There are edge cases to keep. A zero-length WaitForEvent time-out must still mean "no limit" after the type change. A nullopt max_wait in WaitNetwork must still mean "poll without limit". IsNetworkStable with zero quiet time must still be true as soon as nothing is pending. The time-out that TakeAction hands to its waits must keep meaning "stop waiting, not an error". The TimeOutMessage text reports seconds, so any value from a milliseconds argument has to be converted before it is formatted, and that still needs a check inside TakeAction.

Callers need updating. The capture code's two constants become std::chrono::milliseconds set to nine minutes, and min_wait turns into a duration. The tests have to spell out their units, for example milliseconds(20000) for GoTo and a 0.3 s duration with a 5 s cap for WaitNetwork. The existing polling and script-tracking tests should pass unchanged in behaviour. That is the check that a navigation with an explicit 20-second time-out still records all three timings, and that the quiet checks at 0 and 0.3 s behave as before.